The Main and Master windows each carry their own identical copy of the unload logic: run Form_Unload, honour a cancel, hide the window and treat a close request the same way. Keeping two copies in step invites drift. Both windows should share one implementation with unchanged behaviour.

Today frmMain has an Unload() that returns at once if m_unloaded is set. Otherwise it calls Form_Unload with a cancel flag and gives up if the flag comes back set. If not, it marks the window unloaded and hides it. closeEvent accepts when the window is already unloaded or when Unload() succeeds, and ignores the close otherwise. frmMaster holds the very same code. I am moving this into a common base, UnloadableForm, that both windows derive from instead of QWidget. The base owns Unload, closeEvent and the unloaded flag, and declares Form_Unload as a virtual that each window overrides. Each form keeps its own Form_Unload body and its CmdEnd_Click, which still calls Unload().

The base has to keep the order exactly: no second Form_Unload after a successful unload, no hide on cancel, and close accepted only once the unload has gone through. Both headers include the new base and drop their closeEvent, Unload and m_unloaded members. eventFilter stays where it is. A test should cover three things on a stub subclass: a cancelled unload leaves the window visible and ignores the close, a second Unload() returns true without calling Form_Unload again, and a close after CmdEnd_Click is accepted.